When a frame arena is refilled after sealing, its fresh storage is faulted in one page at a time as records are written. Where a hypervisor shadows the page tables, each fault costs far more. The fresh storage a busy thread is about to fill should be mapped up front, and only when it really is new.

Today `ByteBuf::ensure_storage` returns nothing. It quietly does nothing when the buffer holds bytes or `alloc_` already covers `storage`. Otherwise it mallocs, frees the old block and takes the new one. In `FrameArena::seal` I want to pre-map pages up to `kSealThreshold`, but only after a real allocation. A pooled buffer that already had enough storage has its pages mapped already, so advising it again would be a wasted syscall for every seal. The caller cannot easily tell which case happened: comparing `data()` before and after is clumsy. So I make `ensure_storage` return whether it took new storage. Every early-return path answers false, and only the allocation path answers true.

The capacity and length are untouched, as before. Other callers probably ignore the result, and that is still fine, though they are worth a glance. A test should pin down that the result is true on the first call for an empty buffer below the requested size. It should be false when the storage already suffices, and false when the buffer holds bytes.